There is no way to find where a number (a line, trunk or group) is referenced across the exchange's tables. Before a number can be renumbered or freed, someone has to open editor after editor and search by hand. Wanted: a "Где используется номер…" command in the menu, also on Ctrl+F. It should list every place the number is used. Picking a place should open the right editor at that spot. It should also be reachable from the lines editor, and work before the menu has been opened.

Today the main form opens each editor through OpenEditor, OpenIntercoms or the special OpenEditor<TAlGroupForm>. Each one builds a modal form and calls exec(). Nothing lets a caller say where the editor should land once it is visible. I plan to add OpenWhereUsed for the menu row and ShowWhereUsed(kind, number, lines) for the shared results window. When it is called from the lines editor, that editor is passed in, so it can show its own lines, trunks and groups itself instead of opening a second copy. OpenAt(place) goes through the normal menu item and its gate, so the usual availability checks still apply. It stores a callback in atShow_. AtShow(form) is called in every opening path before exec(), so the editor positions itself on the place once shown. The callback probably has to be cleared after use, so the next unrelated editor does not jump.

The header needs the where-used types for TRefKind and TWherePlace, and a forward declaration of TAlGroupForm. The field tables elsewhere also gain reference tags for their columns. Tests should pin that the same number is found in both key bindings and trunk lists. They should also check that an editor opened after a jump does not jump again, and that the shortcut is enabled together with the tool buttons.